The slice sequencer's edit commands misbehave on numbers no editor sends. A NaN time still adds an event, and a slice or flag value beyond the int range is cast in a way that is undefined. Such input should add nothing, land on the nearest slice, or set no flags.

Today addEvent rejects a time only when it is below 0 or past loopEnd minus 0.05. Both comparisons are false for NaN, so a NaN time slips through and adds an event. In addEvent and moveEvent the slice is found by casting y to int32_t first and only then clamping to 0..kMaxEvents-1. For a y like 3.0e10 that cast is undefined, so the clamp comes too late. In editCommand the flag bits go through the same kind of bare cast before setStepValue.

I flip the time test to !(x >= 0.0f), which also turns NaN away. I clamp the slice as a float against kMaxEvents-1 and cast only afterwards, with a non-finite y going to slice 0. For flags I cast only when |y| is below 2.0e9 and use 0 otherwise, meaning no flags. The test should pin four things: a NaN time leaves the count at 1, a huge y adds an event at the top slice, a huge negative flag value goes through the value command without harm, and the event can then be removed.